In the C1B sheet header, the process-to-area input group and the totals panel take turns being shown, but they sit in two separate grid columns. When one is hidden and the other shown, the header reflows: the columns to the right shift and the field widths change. The small line edits also size themselves loosely rather than to their content. What we want is for the totals and the input group to occupy the same spot and swap in place with no layout jump, and for each header line edit to be wide enough for its maximum length.

Today buildHeader puts m_inputGroup at grid column 7 and m_panel at column 8, each spanning two rows. setTotalsVisible flips their visibility, so the grid only ever has one of those columns populated. Qt collapses an empty column, so every toggle changes which column has width, and everything from the SEQ label at column 9 onward moves sideways. The line edits made by the local factory lambda get only setMaxLength, so their width comes from the style's default size hint instead of from the number of characters they hold. That probably makes them grow or shrink as the neighbouring columns change.

I'll place both widgets in one QStackedWidget, m_place, which sits at column 7 and spans two rows and two columns, covering the old columns 7 and 8. A stacked widget takes the size of its largest page, so the space stays the same whichever page is current. Juggling visibility plus size policies or a fixed minimum width would mean keeping those values in step by hand. setTotalsVisible then becomes a setCurrentWidget call. nextHeaderControl need not use isVisibleTo on m_panel to decide whether the panel is active; it can compare m_place->currentWidget() to m_panel. That keeps the Tab jump from m_imBaisu to m_cmbBui. The header file needs a forward declaration and the new member. For the line edits I'll fix the width to the horizontal advance of maxLength + 2 'M' characters, a wide glyph plus a little slack for the frame.

A test should toggle setTotalsVisible and check that the geometry of the widgets at column 9 and beyond stays the same. It should also check that Tab from m_imBaisu reaches m_cmbBui only while the totals page is current.